The undo-command tests make assumptions they should not. The fixture deletes a material's own presets when it has more than requested. One property-edit test also pins the exact undo-stack size partway through. Tests should leave existing presets alone and judge merging by observable undo behaviour, not intermediate stack counts.

The fixture helper fills the material's substance presets up to `count` by cloning the first preset's content under "Extra N" names. It then calls `removePreset` on the last preset until the size equals `count`, and records the result in `known`. That trimming step drives the model through preset removal during setup, before any command under test runs. Removal probably has side effects of its own, so setup should not depend on it. I will drop the trimming loop and keep only the top-up. The helper then guarantees at least `count` presets, and `known` holds every preset the material actually has. I still need to check whether any test indexes `known` assuming exactly `count` entries, and whether the caller cares about extra presets.

In the property-edit merge test, the assertion `EXPECT_EQ(c->stack().count(), 2)` after the Wood roughness push fixes how many entries the stack holds at that moment. That is an implementation detail of merging. The test's stated point, in its name and comments, is whether edits merge or do nothing, and that undo restores the value from before the first edit. The remaining pushes, with their expected writes and announcements, and the later undo checks still pin that down. So I will remove the mid-sequence count check rather than adjust the number. I should confirm that the later assertions still catch a wrong merge.